When the progress bar's fore image is not stretched, the part of it shown should match how far the bar is filled. At DPIs other than 96, or with a bitmap loaded for another DPI, the wrong share is shown today. It should look right at every system DPI, and after a move to another monitor.

Today CProgressUI::DrawStateImages sets the fore image's destination to the fill rectangle. When stretchFore_ is off, it also uses that same rectangle as the source. The fill is computed in screen pixels at the window's DPI. The source, however, is read in the bitmap's own pixels, and the bitmap may be a 1x or 2x asset whose DPI is recorded in image->dpi. Once the painter scales destinations and corners per DPI, and sources per image DPI, those two spaces stop matching. At 150% with a 1x bitmap, the cut would run past the bitmap or show the wrong fraction.

I'll convert the fill into image pixels by the ratio foreImage_.image->dpi / Dpi(), using ScaleRectByFactor, which rounds to the nearest bitmap pixel. That keeps the same share of the image as the share of the bar. I don't recompute a fraction of the image width separately, because the fill rect already carries the geometry. The image pointer is safe to use because DrawImageSpec has already returned true. An empty fill still returns early. A test should check the source cut for a 1x bitmap at 144 DPI and for a 2x bitmap at 192 DPI.